The test-support header with the scripted Prompts double does not match the project's formatting style. Its includes are grouped differently, access specifiers sit flush with the class keyword, and one method runs past the line limit. It should be brought into line with the formatter so format checks pass and later edits carry no unrelated noise.

The header declares ScriptedPrompts, a Prompts implementation for tests that records prompts and answers them from queued scripts. Its content is fine. Only the layout departs from what the formatter produces. The standard functional header sits in its own block above the Qt includes, and the formatter wants it merged into the same sorted block. The public and private labels start at column zero, where the configured access-specifier offset probably expects two spaces of indent. DuringNextMessage is written as a one-line body that is too long for the column limit, so it needs to wrap onto three lines.

I apply the formatter's output as it is and change no behaviour. Every declaration, the enum, the queues and the override signatures stay the same, so no test logic is affected. Hand-tuning individual lines would only drift from the tool again. The check worth running is a clean format pass on the file plus a normal build of the tests that use this double. Other headers probably need the same pass, but each needs its own look.